Two problems in the .tm2 reader and writer tests. Several lines run past the project's column limit, so they wrap badly and do not match the formatter's output used elsewhere.

The test that checks each reader takes exactly the lines of its forms is also hard to follow. It is one long hand-written table of variants, and some forms are probed far less than others. The library line has very few variants. We want every form checked the same way: one character longer, one shorter, a wrong key, a wrong "=" or ",", and each out-of-range number, against both releases. This keeps coverage even and easy to see.

Today TakesExactlyTheLinesOfItsForms holds a flat array of cases. Each case has a line and two flags saying whether readTm2Release041 and readTm2Release036 should read anything from it. Each line gets "\r\n" appended before it is read. Every mutation is spelled out by hand with substr splices, such as a truncated Morphine, an extra space, "D42", a lowercase key, ":" in place of "=", ";" in place of ",", bad drug numbers, and a few DEP and LIBRARY variants. The list works, but nothing makes it regular. The D36 form gets no "0000" case, the DEP form gets no sign-prefixed number, and the library line only gets a short cut and a lowercase key. The comma test, for instance, must be hand-written per form, so it is easy to forget one.

I want to keep the four accepted forms as data: the D41 Morphine line, the older D36 line, a DEP line and the library line. Each carries its two read flags and a list of bad numbers. I then derive the rejected lines mechanically. They are the line plus a space, the line minus its last character, and the line with a "#" at column 0, at column 3, at the first "=" and at the first ",". Each bad number is also written over column 4. Every derived line must leave both readers with an empty DrugLibrary.

find(',') returns npos for the library line, so the column guard must skip positions at or past the line's size. Otherwise replace would throw. The bad numbers use their own width: four characters for drug numbers and two for DEP. I extend them to "-007" for D36 and "+1" for DEP, to pin that a sign is not a digit. The base DEP line is department 25, so "26" and "00" bracket the range.

I drop the "\r\n" suffix. Another test already checks that a missing final line end reads the same, so a bare line is enough here. Swapping to "#" loses the specific lowercase-key and "D42" variants. I accept that, because any wrong character at the key's start or end is what the reader must refuse.

Three positive checks used to sit in the case table by index: the Morphine line, the wrong checksum, and the lowercase-hex line with "zzzz". The last two become named strings, lowerCase and wrongChecksum, and the expected-library loop uses those names and no longer indexes into cases. The checks that readTm2Release036 pads the name to ten characters, and that department 25 reads back padded to 20, stay as they are. I add a short comment above the test saying that each form is taken exactly: not longer or shorter, not with another key, "=" or ",", and not with a number outside its range.

The rest of the file gets a formatting pass. The one-line number helper goes onto three lines. The long ternary push into lines, the drug lambda's parameters, the joinCrLf call, the mixed line-end loop and two ExplainTm2 expectations all wrap at the limit, with no change in meaning. Some of the other test files get the same wrapping. The test should pin that each derived line is refused by both readers, and that the accepted forms still read to the expected library.